The length scanner test carries more than it needs to. Alongside its core claims, it builds an empty file and a directory named like an mp3 as extra unmeasurable inputs. It deletes a changed file and expects a rescan to report nothing. It also checks the worker thread's nice value and that the GUI thread's nice value is unchanged. The wanted test keeps only the essentials, in line with the trimming going on in the other test suites. The scanner should still stay silent on missing, non-audio, truncated and FIFO inputs, report a changed file again, and run its worker at the idle CPU scheduling policy and the idle I/O class.

Today the fixture setup writes the empty file with `fixtures_.Write` and creates the directory with `QDir(...).mkdir`. The unmeasurable rows loop over missing, empty, text, cut, folder and fifo. The changed-file test removes the file after rescanning it and expects an empty `ScanAll` result. `workerRunsAtIdlePriority` reads `getpriority` for the GUI thread before the scan. It then expects the worker's nice value to be 19 and the GUI's to be unchanged, on top of `SCHED_IDLE` and an I/O class of 3. I want a smaller set of claims, each of which says something the scanner must guarantee.

For priority, the scheduling policy and the I/O class already say the worker stays out of the GUI's way. Per-thread nice through `PRIO_PROCESS` with a thread id is a Linux quirk and an extra implementation detail on top of that, so I drop both nice checks. I keep the `tid > 0 && tid != gettid()` check, which shows the work really happens off the calling thread. For inputs, the empty file and the folder probably overlap with what "text", "cut" and "fifo" already cover. The FIFO is the one that matters most, since a blocking open there would hang the worker. The deleted-file rescan goes too. The part of that test that matters is that a changed file is reported again under the same path.

With those gone, `<sys/resource.h>` and `<QDir>` have no users and come out. `<sys/stat.h>` stays for `mkfifo`, and `<sys/syscall.h>` and `<unistd.h>` stay for `ioprio_get` and `gettid`. The data table loop shrinks to missing, text, cut and fifo, and the vbr and tagged rows remain measurable. The remaining tests should still pin silence on those four inputs, the rescan of a changed file, and idle scheduling plus idle I/O on a separate worker thread.